The dialog message can contain rich-text links, but clicking one does nothing: the user sees a clickable-looking "Read the guide" and cannot open it. Clicking a link inside a dialog's message should hand the URL to the system's default handler (browser, mail client, and so on). The dialog itself should stay open so the user can still read the notice and answer it. Otherwise, notices that point to help pages are useless.

DialogController builds its window from QML. The message goes into an item named "messageText", and the test helpers look it up by that name. Dialogs pass HTML such as an anchor tag as the message. A QML Text item shows that markup but opens nothing on click unless its linkActivated signal is handled. I want to handle it in the QML message item by calling Qt.openUrlExternally. That goes through QDesktopServices, so it respects any handler registered for a scheme. I prefer this to routing the click into C++ through a new controller signal, because nothing else needs to react. It is also important that the click does not count as a button press or otherwise close the dialog. The hit area probably also needs to accept mouse input even where other parts of the dialog might intercept it, which still needs a look.

To test this without launching a real browser, I register a URL handler for a made-up scheme, "corvanetest". A small QObject slot records each URL it receives. I build a dialog whose message starts with a link, wait for the window to be exposed, and wait until the message has a non-zero height. Then I click 10 pixels in from the left edge, halfway down, which lands on the link text. The test checks that exactly that one URL was recorded and that the window is still visible. I unregister the handler before the final assertions so a failure in them cannot leak the handler into other tests.